Two problems in the mixer. The reported track length right after start is unreliable because it is read from frame info before any playback. Also, small nonzero channel scales round down to zero volume and silence the channel. Only a scale of 0 should mute a channel, and the length should be correct as soon as playback starts.

In start, length_ms_ comes from xmp_get_frame_info's total_time. That call runs right after the player starts, before any frame has been played, so the value probably is not meaningful yet. The module info already holds per-sequence durations, so I read seq_data[0].duration from xmp_get_module_info. I guard on num_sequences > 0 and fall back to 0 so an empty sequence list never leads to indexing seq_data. A test should check that the length is nonzero for a normal module immediately after start.

apply_scale maps a 0–255 scale onto libxmp's 0–100 channel volume by rounding to nearest with +127. That sends scale 1 to 0, which silences a channel the caller meant to keep faintly audible. I switch to a ceiling (+254), so 0 still maps to 0, 255 maps to 100, and any nonzero scale gives at least 1. A test should pin the mapping at 0, 1 and 255.